Writing a PDF is slower than it should be because each page's content stream is compressed with zlib on the same thread that draws the pages. Compression takes about a fifth of a PDF run, and nothing else happens while it runs. I want a page's compression to overlap with drawing the next page. The output file must stay exactly the same as it is today: every stream in the same place, with the same contents once unpacked. If compression fails, for example for lack of memory, the document must still be reported as failed.

Right now writeStream calls compress() inline whenever the level is above zero. compress() keeps one z_stream in m_zlib across streams: it calls deflateInit the first time and deflateReset after that. If init fails, it falls back to qCompress with the four-byte size prefix sliced off. endPage builds the content, allocates the contents and page objects, writes the compressed stream, and then writes the /Page dictionary right away. Drawing stops until deflate is done. The stream's header needs /Length, so the data can't be written before it has been compressed.

My plan is a small worker owned by the document. It gets one stream at a time through Start(), and the caller collects the result with Take(), which waits. A mutex and condition variable hold an input slot and an output slot. The z_stream moves into the worker and belongs to its thread alone. The worker keeps the same reuse and qCompress fallback, and deflateEnd runs in its destructor after the join. I put the std::thread member last, so every other member is constructed before the thread starts. I considered QtConcurrent or a pool. A pool would let several streams compress at once, but each job would need its own zlib state, and the order handling would get more complicated. A single stream in flight is enough to overlap a page with the next one's drawing. The worker is created lazily, so level 0 never starts a thread.

endPage stops writing immediately. It records the page's contents and page object numbers as pending, hands m_content to the worker (implicit sharing means the next page's drawing detaches its own copy), and first flushes the previous pending page. writePendingPage takes the packed bytes, writes them through a new writePacked that holds the old header and body logic, and then writes the /Page dictionary. Finish has to flush the last pending page before it writes fonts, so file order stays the same as before. At level 0 the plain content is stored in the pending record. Other streams still go through writeStream, which becomes Start followed by an immediate Take. That is only correct if no stream is written while a page is pending and the next is being drawn, since Start expects the previous result to have been taken. I believe nothing writes between one page's end and the next page's end, but I still need to check the drawing paths, images in particular, before relying on that.

Failures inside the worker can't reach the writer as exceptions. I catch everything there and return a null QByteArray. writePacked then sets m_failed when the level is above zero and the data is null, so Finish reports the failure the way it does now. Shutdown sets a quit flag, notifies, and joins. If a pack is still running, the join waits for it to finish.

The header has to change along with this: the forward z_stream_s declaration goes, a TPacker class is declared, and there are members for the packer and an optional pending page. <optional> is needed there, and <thread>, <mutex> and <condition_variable> are needed here. The class comment should say that the file is unchanged by this.

The test should check that the threading preserves order and content. I'll build a document of forty pages whose text differs by page and by line count, write it at level 0 and at level 6, extract every stream by its /Length, and unpack the compressed ones with qUncompress after prepending a size bound. The two lists should have the same length, more than forty entries, and match stream for stream. A mix-up between pages, or a pending page that never gets flushed, would show up as a mismatch at a particular index.